When a folder's entries are gathered into the flat image tree, each entry keeps only its own name. Anything that later needs to say which file it means, or look one up, has no full path to use. Gathered entries should carry their full path within the image, with a root-level entry's path being just its name.

Reading a file's bytes across many extents also starts over at the first extent on every call. That makes sequential reads of heavily fragmented files needlessly slow, and it should not be.

Today `GatherFolder` moves every entry of an `ImageFolder` into the tree's `entries` vector unchanged, so the folder's path is lost at that point. I will set each entry's `path` from the folder's path and the entry name just before moving it. I will put the join in its own function, `JoinImagePath`, so that the checker can build the same string for the folder it is matching and cannot drift from this rule. The rule is that an empty folder path gives the bare name, and anything else gives folder, a slash, then the name. `ImageEntry` needs a `path` member for this, declared in the header, which I still need to check. Because entries now hold a second string, I also add `HeldBytes`, which counts the entry itself plus the capacities of its name, path, embedded bytes and extents. That lets memory accounting include the new string.

`ReadExtentBytes` walks the extents from index 0 with `start` at 0 until it reaches the one holding `offset`. Sequential reads of a file split into many extents pay that scan again on every call. I will add an optional `ExtentCursor` pointer. A caller's cursor is only trusted when its index is below `count` and its `start` is at or before `offset`. Otherwise the walk begins at zero, so a backwards seek or a stale cursor still reads correctly. When the walk finds the extent that holds `offset`, I record its index and start in the cursor. I drop `<span>` because the loop now indexes the array directly. Every caller needs the new argument, passing null where it does not keep a cursor.

Tests should pin down three things. Root entries get a path equal to their name, and nested entries get a slash-joined path. Reads with a cursor give the same bytes as reads without one, for forward reads, backward reads and a cursor whose index is out of range. The cursor ends up on the extent that served the read.